Writing a VTP assembler source for a large region builds the whole text in memory as one string and only then saves it. For a region-sized source that string can run to many megabytes and is held whole alongside everything else the generation keeps. The source should go to the file as it is produced, so memory stays bounded whatever the region's size. The saved file must be byte-for-byte what it is today. The layer-cap warning must still be reported. A save refused part-way, for example on a character Windows-1252 cannot hold, must leave any previous file untouched.

Today Vtp_Source_Write calls Vtp_Asm_Text. That builds the complete source into a local std::string, passing the overflow pointer so the first area with more than Vtp_Max_Layers layers is recorded while writing. The string then goes to Format_Text_Save in one piece. The header bounds, the cell and area walk, Write_Area with its per-piece comment and Piece_Lines output, and the texture tail all append to that one string. Most of the bulk comes from the pieces inside Write_Area, one comment block plus whatever Piece_Lines emits for each.

I want to keep Vtp_Asm_Text as it is, because the test compares the saved file against its output. So I move its body into a writer, Asm_Write. It takes the output string and a flush callback from outside, and Vtp_Asm_Text becomes a thin wrapper that passes an empty string and no callback. Write_Area gets the callback too and calls it after each piece. A piece boundary is the natural place to hand text off: it is where the text grows, and nothing there refers back to earlier output. I could thread a stream or sink type through every Line call instead, but that touches far more code. A callback that may empty the string keeps every append site unchanged.

In Vtp_Source_Write I use Format_Text_Save_Pieces. It should be the piecewise counterpart of Format_Text_Save, handing a write function that takes string_views. Whether it does the Windows-1252 conversion per piece, writes to a temporary file and removes it on failure still needs a look. The test expects exactly that behaviour. I keep a local buffer reserved a little above a megabyte. The flush lambda writes and clears only once the buffer reaches the 1 MB chunk, so small pieces don't cause a syscall each. After Asm_Write returns I write whatever is left. Once a write fails, `ok` stays false and later text is just discarded, so the failure propagates without aborting the generation code mid-walk.

The overflow report is the awkward part. It currently comes out of the writing pass, but the warning is issued before saving, and with streaming the text is already partly written by then. So I compute it up front with the same loop and condition over plan.Cells and their Areas, keep only the first hit, and pass nullptr for overflow to Asm_Write. The message text and the values in it stay the same.

For edge cases: a plan with no pieces never calls flush, and everything goes out in the final write. A piece bigger than a chunk simply goes out whole at its boundary, which is fine. The date text is computed once and shared. The header bounds are computed from plan.Cells before any writing, so nothing written early depends on later content. The writer never seeks back. An encoding failure on a late piece must still fail the whole save and leave the old file.

The test should build a plan of several megabytes with Windows-1252 characters in the piece text. It should check that the saved file equals Vtp_Asm_Text's output with é converted to its single byte and the timestamp normalised, and that the file exceeds 3 MB so several chunks are exercised. It should then put an unconvertible letter in the last piece and check that the save returns false and raises the "(36)" box. The previous file must keep its size and no temporary file may remain beside it.